During a flashing pass through many devices, the device currently being written can sit far down the table, out of sight. Nothing outside the window shows how far the whole batch has got. The operator should always see the active device's row and overall batch progress, including whether anything failed.

Right now UpdatingDevStatus writes each device's status text ("preparing" or parts acked plus one, of total) into its row and does nothing more. The table never scrolls, and nothing shows progress for the batch as a whole. I want the table to bring a row into view only when that device's turn begins. If I called scrollToItem on every status tick, the table would jump back every time the operator scrolled away to check another device. So I track the last followed row in m_turnRow and reset it to -1 in on_FlashButton_clicked, so the first device of each pass is brought into view.

For the taskbar, the header gains a TaskbarProgress member owned by the window, which the pass feeds. Its total is the sum of partsTotal. Records with zero partsTotal are skipped. A device counts whole once it is FlashDone or FlashFailed, otherwise by partsAcked. Any failure marks the bar as failed. UnblockingTableSignals clears the bar when the pass ends. Tests should check that the view follows each new turn but not within a turn, and that the totals come out right. Moving fill onto Controls makes that easier.